When an NF-e 2.00 supplier invoice is imported, the entry it writes is wrong in two common cases. If the invoice has item-level discounts, the whole discount is put on the header and none of it on the items. If the issuer is under Simples Nacional, the item's CSOSN group is ignored. That group carries the CSOSN, the creditable ICMS rate, the base reduction and the ST values, and the item ends up with no tax code. The entry should keep each item's discount per unit. The header should keep only the leftover discount. Simples Nacional items should get their CSOSN, ICMS credit, ST values and a tax code.

Today FItemImportadoNFe fills quantity, price and CFOP, then looks through the regular ICMS groups (00, 10, 20, 51, 70, 90) for rate and reduction, and through 10, 30, 60, 70 and 90 for ST. An item from a Simples Nacional issuer has none of those groups, only ICMSSN. So AliqIcm, ValorSubstrib, BaseSt and the MVA all stay empty. CodTribut comes out empty too, because the origin/CST lambda finds nothing. Separately, FMontaNotaImportada copies the whole of ICMSTot/vDesc into DescVlrNf, and the items get no DescVlr at all. The discounts described on each product are lost.

The reader now has FProdVDesc and FICMSSN, so I can read both. For the discount, the entry stores the discount per unit, so DescVlr is vDesc divided by quantity. I only divide when both the discount and the quantity are positive, which avoids a division by zero. The header total vDesc normally includes the items' discounts. If I kept it whole and also gave the items their share, the discount would count twice. So the header gets the total minus the sum of the item discounts, rounded to 2 places and clamped at zero. Any discount beyond the item discounts stays on the header. An invoice whose items sum to more than the total does not produce a negative header value.

For Simples Nacional, I store the CSOSN padded to four digits, which probably matches the width the entry uses for CodCsosn. That padding still needs a check against the column. The creditable rate is pICMS when present (the 900 group has its own rate), otherwise pCredSN. The base reduction is taken only when the group has a vBC, since pRedBC means nothing without a base. ST is the same logic as for the regular groups. Instead of copying that loop, I add a sentinel group -1 to the list and a small lambda that sends -1 to FICMSSN. The ST, MVA and BCST handling then stays in one place. The existing control setting that skips ST still applies unchanged.

CodTribut needs a value when no regular CST exists. I derive it from the SN origin plus a CST equivalent of the CSOSN, in a new helper FCstDoCsosn. 201 maps to 10. 202 and 203 map to 30, since they have ST and no own-operation ICMS. 500 maps to 60, where ST was already charged. Everything else maps to 90. The mapping is coarse, but it is better than leaving the code empty. I only apply it when the regular lookup returned nothing, so invoices with a CST behave exactly as before. Because toInt works on the trimmed text, both "0500" and "500" reach the same case.

Other parts move with this. The reader base class gets default empty implementations, and the v200 reader overrides them. FConfereTotaisNFe also learns about SN ST, the invoice discount, services outside the total, insurance and import tax. Without that, the invoices I now import properly would be rejected before reaching this code.

Tests should use the Simples fixture with a 50.00 discount on item 1 under ICMSSN500. They should pin DescVlr as 50 divided by the quantity and a header DescVlrNf of zero. They should check CodCsosn is "0500" and CodTribut is the origin followed by "60". The ST fields should come from the SN group when it has vICMSST. The IPI fixture under ICMS00 should come out unchanged, which confirms the regular path.